The session-mode check in the query data set test folds three conditions into a single boolean. When it fails, it says nothing about which setting is wrong. Each setting should get its own assertion, so that a failure names the exact mode that is missing or unwanted on the connection.

Right now the test reads @@SESSION.sql_mode and splits it on commas. It then passes one conjunction to EXPECT_TRUE: NO_BACKSLASH_ESCAPES present, STRICT_TRANS_TABLES present, and ONLY_FULL_GROUP_BY absent. When that fails, gtest can only report that the whole expression was false. The streamed joined mode list helps a little, but the reader still has to check all three conditions against it by hand. I want the reports about other test expectations to behave the same way, so each fact gets its own check.

I'll split this into two EXPECT_TRUE calls for the modes that must be present and one EXPECT_FALSE for ONLY_FULL_GROUP_BY. With EXPECT rather than ASSERT, all three are still checked after one fails. The insert and lastInsertId checks that follow keep running either way. Because each expectation now names its condition, I'll drop the streamed mode list. The test's semantics stay exactly the same. Only the failure diagnostics change.